The test workstation's `scan LIST SECONDS` command stops as soon as it has scanned every number in LIST once, even if time remains. A short list therefore leaves the workstation idle for the rest of the run, and the concurrency test loses load. The command should keep scanning, starting again from the first number after the last, until its seconds are up.

Right now `scanAll` walks `numbers` with a range-for and breaks only when the clock passes `seconds * 1000`. The time limit can only cut a pass short. It can never make the command go around the list again. In the concurrency test, that means a workstation with a short list falls silent early, while the others are still working through the changed `joinOrBeginCount` path, which now takes turns on the newest count. That is exactly where sustained overlapping scans matter.

I'll replace the range-for with an index loop that takes `numbers[i % numbers.size()]` and keeps going while the elapsed time is under the limit. The condition checks `!numbers.isEmpty()` first, so an empty list does nothing instead of dividing by zero. The inner retry of a refused scan stays as it is. The header comment needs updating to say the list is scanned again from the first number after the last. A test should pin down two things: a one-number list keeps being scanned until time runs out, and an empty list ends cleanly.